When browsing for the program file, the Open dialog offers only Motorola S-record files and All Files. The programmer can now read Intel HEX as well, so the dialog should also offer an Intel HEX filter (*.hex;*.ihx) between those two. Without it, users have to switch to All Files to find their HEX files.

Right now CFilePage::OnBrowse fills the request's filters by loading string 129 through a local constant, kMsgFileFilter, and passing it to ParseFilter. That text holds only the S-record entry and All Files. I could edit string 129 in place, but other code may still load it and expect the old two entries, so that needs a look first. Instead I add a new entry, StrId::ProgramFileFilter, to the string table: S-record, then Intel HEX, then All Files. I point OnBrowse at it and drop the unused kMsgFileFilter constant. A short comment will note that the new entry extends 129's S-record entry.

ParseFilter should already handle three pipe-separated pairs ending in "||", but the test will confirm that. The browse test should expect three filters, check each description and pattern in order, and leave the title, proposed name and initial folder checks unchanged.